When the JACK server stops while the Standalone app runs, its JACK MIDI port silently dies. The app still treats the port as open and never reconnects, so after the server (or PipeWire) comes back the user has to restart the app to get JACK MIDI again. JACK audio has the same problem. Both should come back on their own once a server runs again. Separately, incoming JACK MIDI is handed to the app directly on JACK's real-time process thread, where anything that locks or allocates can cause audio dropouts. Delivery should happen off that thread.

Right now the constructor does the whole setup in one go. It opens a client with JackNoStartServer, registers "midi_in", sets the process callback and activates, and it closes the client if any step fails. The destructor closes whatever is left. Nothing tells the object when the server goes away. `isOpen()` only checks `client != nullptr`, so it keeps reporting true after a shutdown. There is also no code path that opens a client a second time.

To fix the first part, I register `jack_on_shutdown`, which makes it one more symbol the library must provide before `isComplete()` returns true. I'm probably not allowed to call back into libjack from that callback, so `serverShutDown` only stores an atomic `serverGone`. `isOpen()` then requires both a client and no shutdown flag. I split construction into `open()` and `close()` so the same steps can run again. `open()` clears the flag before opening the client, and every failure path after the client opens goes through `close()`, which also resets `port`. A dead client still gets `jack_client_close` so libjack frees what it holds for it. `reopen()` does nothing if the port was never opened, which keeps a machine without JACK from retrying every second, and nothing if the port is still open. The caller has to call it from one thread only.

Something has to drive `reopen()`. The app side needs a one-second timer that calls it and also brings JACK audio back. The device manager forgets the device setup when opening fails, so the app has to remember the last working JACK setup and reapply it. That timer must stop in `shutdown()` before `jackMidiInput` is destroyed.

For the real-time part, the process callback currently builds a `juce::MidiMessage` and calls `handleIncomingMidiMessage` on JACK's thread. I can't vouch for what the receiver does there. I considered keeping direct delivery and documenting it, but a receiver that locks would stall the audio graph. Instead I put a single-producer, single-consumer `juce::AbstractFifo` in front of a fixed array of `Event` slots. Each slot holds a three-byte buffer, a size and the arrival time. The existing filter already accepts only channel messages (status 0x80 to 0xef) whose length matches `getMessageLengthFromFirstByte`, so copying `size` bytes into three never overflows. When the queue is full, the message is dropped rather than the process thread waiting. The object becomes a private `juce::HighResolutionTimer` on a 1 ms interval, and its callback drains every ready entry in order. It builds each MidiMessage with the stored time, so timestamps still reflect arrival and not delivery. The header comment should say that messages now arrive on the port's own thread.

Ordering in teardown matters. The destructor stops the high-resolution timer first and then closes the client, so neither thread touches the object after it is gone. The timer starts after the first `open()` and runs even when the port is closed, which is harmless because the queue is empty then. `openedOnce` is set only when a client survives activation.

Tests should cover these points. A shutdown notification alone flips `isOpen()` to false. `reopen()` is a no-op before any successful open and while the port is open. Queued channel messages come out in order with their original times. System and malformed messages are still filtered out. Writes beyond the queue's capacity are dropped without blocking.